A URL's port is read wrongly for most schemes. For anything but ws, wss, http and https, a URL without a port comes out with port 0. libcurl itself connects to the scheme's own port here, for example 21 for ftp or 990 for ftps. The Host header has a related fault: `ftp://example.com:21/x` names `:21`, although 21 is that scheme's own port. The port we report should be the one libcurl's own transfer uses. The Host header should leave the port out whenever it is the scheme's own, written or not. Otherwise what we check and what libcurl does can differ.

Today `taken` starts `url.port` from `scheme_port`, a small table that knows 80 for ws and http and 443 for wss and https, and 0 for every other scheme. It then overrides that with whatever `CURLUPART_PORT` returns, and sets `port_written`. `host_header` appends the port only when it was written and differs from `scheme_port`. The test helper `curl_reads` mirrors this. It asks libcurl for the port with no flags and falls back to `default_port`, which returns 80 for "ws:" and 443 for everything else. So the tests never compare against libcurl's real defaults. They only hold because no row uses a scheme outside those four.

The cause is that the table is ours, not libcurl's. I could extend it with ftp, ftps and the rest, but it would drift from whatever libcurl supports. I'd rather ask libcurl: `CURLUPART_PORT` with `CURLU_DEFAULT_PORT` gives the written port or the scheme's own. With `CURLU_NO_DEFAULT_PORT`, the result comes back empty when the written port is the scheme's default, which is exactly the "own port" question for the Host header. I keep a table only for ws and wss, and rename it `websocket_port`. For those schemes I compare the number myself. The plain port query still tells me whether anything was written at all. `port_written` becomes `own_port`: true when nothing is written or the written port is the scheme's own.

Edge cases to keep right: "0443" on https must still count as the own port. An empty port as in `wss://host.example:/` has to keep reading as no written port. `wss://host.example:0/` gives port 0, which is not wss's own 443, so the Host header will carry it. A scheme libcurl knows no port for, like foo, should read as port 0, not 443. The header comment on `UrlReading::port` should say 0 means none.

In the test file, `curl_reads` should use `CURLU_DEFAULT_PORT`. `default_port` should return 0 for anything other than ws and wss, so the expected port really is libcurl's. New rows should pin ftp to 21, ftps to 990 (even with an odd host like `7.`), and foo to 0. Host header cases should pin https with 443 and 0443 dropping the port, https with 80 keeping it, and ftp with 21 dropping it. The fuzzer should go beyond merely calling `host_header`. It should check that the header names the port exactly when the port is not the scheme's own, computing "own" from libcurl in the same way.